Unloading or reloading the D2XX library while a USB port still has a device open leaves that port and its reader thread calling into unmapped code or cleared entry points. Today the only protection is a comment saying not to do it. The library should refuse to unload, or to load a replacement, while any device opened through it is open, and it should tell the caller that it refused.

Right now `CD2xxLibrary::Unload` is void. It calls dlclose on the module whenever one is loaded and resets `m_calls` to an empty `D2xxCalls`. `LoadFile` calls it unconditionally before the dlopen. The only thing standing in the way is the header comment "Only while no CUsbPort opened through this library is open", and nothing enforces it. A `CUsbPort` holds the library by const reference, so it cannot report anything back to the library.

My plan is to give the library an atomic count of open devices. `CUsbPort` increments it once `m_hDevice` holds a valid handle and decrements it where the handle is closed. The close path still needs a look to make sure every path decrements exactly once. For the constructor and `m_library` member, the port's reference has to become non-const.

`Unload` then returns bool. It returns false when the count is above zero. It returns true when nothing is loaded or after a successful dlclose. `LoadFile` bails out when `Unload` refuses, so what is loaded stays in place, and the `Load` comment needs to say so.

I prefer refusing over having the library close the ports itself. The library has no list of ports, and the channel already closes them before unloading. Relaxed ordering is enough because this is only a count, not a handoff of data. At process exit a library that is still referenced just stays mapped.

Tests should cover three things:
- an open port makes `Unload` and `LoadFile` return false, and `IsLoaded` stays true
- after `Close` the unload succeeds
- a failed open (device missing) leaves the count at zero